The web server runs one thread that both accepts connections and does all socket I/O, and it hands every complete request to a separate worker pool. That single thread is a bottleneck: all traffic funnels through it, and the round trip to a worker and back adds complexity for little gain. I want connection handling spread over several event-loop threads, with accepting kept apart from them. The existing limits must still hold server-wide: the total connection cap, the per-address cap, the idle timeout and the request deadline. Slow clients must still tie up no thread.

Today `WebEventLoop` owns the listening socket and the whole connection lifecycle. `acceptAll` runs `accept4` and turns the peer into text with `numericPeer`. `admit` applies `maxPerAddress` through `perAddress_`, with a once-per-second refusal log, and counts toward `maxConnections`. When the cap is reached, or when `outOfDescriptors` reports a shortage, `pauseListener` and `resumeListener` toggle the listener's epoll interest. A complete request goes through `dispatch` to the `workers_` pool. The connection drops out of epoll and is marked `kWorking`. The worker writes its reply, queues the connection on `answered_`, and wakes the loop through the eventfd. `takeAnswered` then moves it to `kWriting`. All of this sits on one thread. The worker handoff exists only so that answering does not block that one thread.

My plan is to turn the class into one of several loops that only receive, answer and send. Accepting moves to a dedicated thread in `WebServer`, which hands each accepted fd and its numeric peer to a loop through `adopt`. `adopt` takes a mutex, pushes onto a pending list, and wakes the loop. On its wake event the loop runs `takeAdopted`, which sets `TCP_NODELAY`, creates the `Connection`, and starts watching it for reads. Any bytes the client already sent are still readable at the next wait, so nothing is lost. With several loops, answering on the loop's own thread is acceptable. `answerRequests` is called straight from `answer`. That removes the worker pool, the `kWorking` phase, the answered queue and the cross-thread `Connection*` hand-back. The cost is that a slow answer stalls only the other connections on the same loop. I considered keeping the pool behind several loops, but that keeps the hand-back complexity. Giving each loop its own listener would still need shared limit bookkeeping.

The limits have to be shared across loops. They move into a `ConnectionLimits` object that the accepting thread consults and each loop releases from, by peer, in `close`. So `count_`, `perAddress_`, the listener retry state and `lastRefusalLog_` leave this class. The accept-side helpers, including the descriptor-shortage backoff and the rate-limited refusal log, probably move into `WebServer`; I need to check that they survive there. The options struct is no longer copied in. The loop takes a small `WebTimeouts` with only `idleMs` and `deadlineMs`. `watch` now takes the `Connection` directly, because the listener no longer needs it.

Shutdown needs care. After the loop exits, `run` takes any connections that were adopted but not yet picked up, then closes every connection through `close`. The old code shut sockets down and cleared its maps wholesale. Going through `close` ensures every slot is released back to the shared limits, which matters now that the limits outlive a single loop. `stop` and `adopt` share one small `wakeUp` helper for the eventfd write.

The sweep becomes simpler. A connection is late if it has been silent past the idle timeout in either phase. A reading connection is also late once `requestStarted` is past the deadline, which stays capped at three idle timeouts. This matches the old behaviour for reading and writing, now that the working phase is gone. Other required changes: `WebServer` owns the listener, its own eventfd, the limits, the loops and their threads, and round-robins them via `nextLoop_`. The `workers` option becomes `loops`. `activeConnections()` probably has to read from the limits now, since the loop's `connections()` goes away. The header comments in both files need updating.

Tests should check the following. Requests are answered when connections land on different loops. The per-address cap holds across loops: from one peer, once the cap is reached, the next connection is closed even when it would go to a different loop. The total cap holds as well, with excess connections waiting in the backlog. Slots are released on close, on timeout and on `stop`, including for a connection adopted just before shutdown. A trickling client is cut off at the deadline without blocking others on its loop.